Every stage's test file carries its own copy of the same two checks: that running with one worker and with several gives identical output, and that a refused argument or a stop request leaves the slot empty. These copies differ slightly from stage to stage, and each file also hand-rolls its own DSD record builder. For the DSD-to-float tests I want those two generic checks to move to one place that holds all stages to the same contract. The file should keep only what is specific to DSD conversion, and it should build its inputs with the shared test helpers.

The DSD-to-float test file now has its own local DsdSlot helper. It allocates a DsdBuffer, memsets it to a single fill byte and wraps it in a BufferSlot. WorkersAgreeAndChannelsStayApart then builds its input by hand with a loop over Data(). It converts the input twice, under SetWorkerCountOverride(1) and (5), compares the two results, and only after that checks that the silent right channel stays at zero while the left carries energy. FailuresLeaveTheSlotEmpty checks a too-short record and a stopped run. The worker and failure checks are generic, and the other stage tests repeat them in their own ways. The new stage contract test lists dsd-to-float with an 11289600 / 4099 input and runs it through the same worker-agreement and empty-slot checks. That makes these local copies redundant.

So I drop both generic tests from this file and keep the one property only this stage has: the channels don't bleed into each other. The test becomes ChannelsStayApart and runs once with the default worker count, with no override to set or reset. I no longer need dsp/worker_count.h; I include tests/support/audio_slot.h instead and pull DsdSlot from lumaro::testing. That shared builder takes a left and a right byte generator per frame, and the pack_dop test uses it the same way. The memset-style local helper goes. The earlier tests in this file that called DsdSlot with a fill byte probably need to call the shared builder with generators instead, or rely on an overload of it. I need to check that before building.

For the input I keep the old shape: the left channel varies, the right is kDsdSilence. The old loop wrote byte i*131+7 at even interleaved index i, so frame n received (2n)*131+7 = n*262+7 as a byte. Writing i*262+7 per frame reproduces the same left stream. The right generator returns kDsdSilence, where the old test wrote 0xCC. I'm assuming kDsdSilence is that idle pattern, and since the assertion is that the right output is within 1e-12 of zero, that assumption needs to hold. I call DsdToFloat with a temporary platform::StopWord{}, which should bind to the const reference the stage takes. I read the output through RealSamples instead of slicing Frame(0) to Frame(2049) myself. The old slice suggests 4099 bytes yield 2049 frames. RealSamples returns the whole interleaved vector either way, so the step-by-two loop still covers both channels.

The assertions stay as they were. Every odd sample is near zero, because a silent right channel must stay silent even with a busy left one. The summed left energy exceeds 1.0, which rules out a trivial all-zero pass.

The pieces I remove are not lost. The contract test drives dsd-to-float with varying bytes on both channels, and its header says it checks the same result for any worker count and an empty slot on refusal or stop. Whether the too-short case (3 bytes, no frame) is among its refusals still needs a look, so it doesn't quietly lose coverage.